Two parts of the node code keep their own lookups from an id to a number. The node list hand-rolls an open-addressed hash table with slot growth and probing. The tree-parent computation uses a std::unordered_map, which allocates a block for every id. Both should use one shared id-to-int32 map. The tree-parent results, duplicate detection in the node list, and lookup by id must behave exactly as they do today.

Today CKvNodeList::AddNode grows m_slots once it would be more than half full. It then probes with a golden-ratio hash in FindSlot and stores each entry's position in m_firsts plus one. Because of that it has to keep the id inside every SFirstNode so that probing can compare keys. TKvTreeParents is std::unordered_map<int32_t, int32_t>, and the parent walker in ComputeTreeParents relies on emplace(...).second to stop on loops. I want a single CIdMap from platform/IdMap.h with Insert returning whether the id was new, Find returning a pointer or null, plus Reserve and GetCount. Both users then reduce to a couple of calls. With that map, FindSlot, GrowSlots, m_slots, m_slotBits and the id field in SFirstNode all go away.

The semantics have to carry over exactly. Insert must refuse to overwrite, because the first entry of an id counts and loops end only when an id is seen twice. FindFirst must return null for unknown ids. UpdateNodeParents switches from find/end to Find. The tree-text tests switch to GetCount, Find and Insert and compare whole maps with EXPECT_EQ, so CIdMap probably needs an operator== that ignores insertion order; I still need to check that. The tests should pin down the 5000-deep chain and the looped text, with each id placed once and the right parent.